The document class inherits its record header: board size, komi, player names and ranks, date, result and clock settings. Header fields sit mixed in with the document's own state, and taking a read record's header over needs a base-class cast. The header should be one distinct part of the document that can be copied as a whole.

Right now CQueltoDoc derives publicly from CRecordHeader, so fields like m_boardSize, m_komi, m_blackName, m_sgfFormat and m_clockOn look like document members. They sit beside genuinely per-document state such as m_moveNumber, m_gameState and the player kinds. TakeRecordFrom copies the header with static_cast<CRecordHeader&>(*this) = read, which only works through the inheritance. I'd rather hold a CRecordHeader m_header member. Then "the header" is a value the document owns. Copying it is a plain assignment, and the type no longer claims a CQueltoDoc is a record header. Keeping the inheritance and just tidying the cast would leave that false is-a relationship in place.

Every header access has to go through m_header. That covers IsOnBoard, DeleteContents, the secondsPerMove carry-over and board-size check in OnOpenDocument, the format choice in OnSaveDocument and DoSave, and the test helpers and round-trip tests. Other users probably need a look too. Tests should pin that the secondsPerMove carry-over and the full header swap still behave the same.